Six kiosk test fixtures each carry their own copy of a loop that writes devctl.ini sections disabling the unused serial slots. The copies differ only in which slot numbers they switch off. That text should be built in one place, so the fixtures stay consistent and are easier to read.

The shared test helper header already provides pumpUntil, freePort-style helpers and writeFile under the test namespace. Every kiosk fixture then appends, for each unused slot n, a "[ConfigCommN]" section with "CommNUse=0". The loops differ in form. Some iterate over a braced list such as {1, 2, 5, 6, 8}, and others count from 2 to 8 or from 1 to 8. I want a single inline function in the helper header. It takes a std::initializer_list<int> of slot numbers and returns the concatenated sections, which needs the initializer_list include. I prefer an explicit list over a range, because several fixtures skip slots in the middle, such as 3 and 4, or 5 or 7.

The counted loops become explicit lists, {2, 3, 4, 5, 6, 7, 8} and {1, 2, 3, 4, 5, 6, 7, 8}. The generated text stays byte-for-byte the same, and each fixture keeps its ini order, including the forwarder one, which appends after the printer sections. The existing kiosk tests passing unchanged is the check that the ini output did not shift.